The price list editor still sends its lists, lookups, adds, updates, deletes and the "dt" date stamp as statement text spliced together from what the user typed. An id or description containing quotes or other awkward characters can therefore be mangled, refused for the wrong reason, or touch rows it should not. Whatever is typed into the editor should reach the table only as a value. It must be stored and found again exactly, with an empty field kept as empty. Deleting should still remove only the row that was looked up, because ids can repeat within a category.

Today every action in `PriceListEditor` builds a statement string through `AdtStatements` (`list`, `lookup`, `insert`, `update`, `remove`) and hands it to `m_store->query` or `m_store->execute`. The date stamp goes through `m_store->rewriteSetting` with `GeneralDateText`. `lookup` gets a record set, calls `moveFirst`, and reads "Description", "price" and "rowid" by name, parsing the rowid text itself into `m_rowid`. The other code paths are moving to bound parameters: the price list repository already has `items`, `item`, `add`, `update` and `remove` that bind values, and the string-built setting statements are leaving the store. The editor is the last place that still pastes typed text into SQL.

I want the editor to own a repository object, `m_priceList`, built from the same store, and to call it for everything. `txtrid_DropDown` uses `items(m_cat)`. Add and update pass an item made of category, id, description and price. `change` now takes the boolean result and reports `m_priceList.lastError()` on failure, instead of taking a statement to run. I could keep `change(QString)` and have the repository return text, but then the typed values would still travel inside the statement. Binding them is the whole point.

Lookup needs care, because `item` returns an empty optional both when the query fails and when nothing matches. The repository clears the store's error when no row is found, so I treat "empty and `lastError().isValid()`" as a failure to report. A plain empty result means the id is new: it goes down the existing branch that enables `Command1` and resets the fields. For the found branch I read `description` and `price` off the item, still passing the price through `PriceText::shown`. That means including the price-text header directly now that `adtstatements` and `generaldate` are no longer included.

Deletion must stay restricted to the looked-up row, as `AdtStatements::remove` did with `m_rowid`. So `item` has to select `rowid` as well and hand it back on the item. I'll keep it in the editor as `m_rowKey` and pass it to a `removeRow` that deletes by rowid, id and category together, falling back to id and category only when no key is known. I'll leave a comment at `Command3_Click` saying why. The description and price are irrelevant there, so they go as `std::nullopt`.

An edge case hides in binding: the engine binds a null `QString` as NULL. An id or description left empty would then be stored as NULL and never match `id = ?` again. The repository should bind a null text as an empty string, while `nullable` still sends a real NULL only for an absent optional. The date stamp moves behind a `stampDate` call on the repository. `UpdateDBDate` still swallows any exception, so a failed stamp leaves the change standing, as its comment says.

Tests should pin down several things. Ids and descriptions containing single quotes, double quotes, semicolons and an empty string must round-trip through add, lookup, update and remove unchanged, and no other row may change. With two rows sharing an id in one category, a delete after lookup must remove only that row. A lookup of a missing id must not report a failure. A real store error must still reach `reportFailure`. The fuzz harness should add its fixture rows through the repository and check that a refused text carries its reason.